The description of a request (method, URL, the "Synch" flag, header rows and body) is owned by the code generator and keeps the generator's Visual Basic style field names, even though the sender, the main window and the import code all use it too. The flag called blnSync actually means open's asynchronous argument, which misleads readers. I want one shared request description with plain, accurate field names, so every part of the program speaks the same terms. Generated code must stay exactly as it is.

Today the generator tests pull Header and Request from codegen and read strURL, strData, strMethod, blnSync, strHeaderTitle and strHeaderValue. The sender passes blnSync as open's async argument, with a comment explaining that "Synch" checked is the asynchronous flag. The sender trims the URL and data itself, and generateCode trims them again separately. The cause is that the type grew up inside codegen and its names echo the old VB variables, while the rest of the program now depends on it.

I am moving the type into its own request namespace and renaming the fields to method, url, async, headers (with name and value) and body. I am also putting the trimming in one helper, request::asSent, which the window calls both before sending and before generating. That lets the sender and the generator take the request as given. I prefer this to keeping codegen::Request under new names, because the sender and import code should not have to depend on codegen just to describe a request. Every user has to follow: the sender, the VB6 template and basicRequestLines, frmMain, the import tests and this test file.

In these tests I only change the using declarations and the field accesses. The VB check must still look for the variables strURL, strHeaderValue1 and strData, because those are names in the generated output and stay unchanged. The JavaScript harness builds its expected calls from the request itself, so open's third argument is request.async, then the headers, then send with the body. That pins down that renaming the field did not flip the flag.